The raglan sleeve drafts repeat the same "fit until close enough" loop several times. Each one starts from a miss, corrects the piece, re-measures, and gives up with the integer 1 after the pass limit. The sleeve-with-dart draft alone has four copies, and the straight raglan has two more. The copies can drift apart: a different limit, a different tolerance test, or a different way of handling a NaN. I want all of these fittings to share one behaviour that is written down once. Drafted patterns must stay exactly as they are today, including when and how a fitting fails.

Each fitting in `DraftLower` follows one pattern. It computes an initial miss and loops while `!(std::fabs(miss) < kTolerance)`. It throws 1 when the pass counter reaches `Raglan::kMaxFitPasses`, otherwise it applies a correction and recomputes the miss. The front underarm arc, the back seam, the hem gap when no dart is drawn, and the dart bisector all use this loop. They differ only in the measured quantity, the tolerance (`kDartTolerance` for the dart), the correction body, and the hem gap's test, which has no `fabs`. The written-out negated comparison matters: a NaN miss fails `<`, so it is never taken as fitted and the loop ends in the throw.

I plan to put one helper in the `Raglan` namespace, next to `kMaxFitPasses` in the shared header. It takes the initial miss, the tolerance and a callable. The callable gets the current miss, moves the piece, and returns the new miss. I make it a template on the callable rather than taking `std::function` or a function pointer. That way the capture-by-reference lambdas that update `FrontUnderarm.y`, `a`/`b`, `WristWidth` and `s` cost nothing extra, and no type erasure is involved. A macro would also avoid repetition, but it hides control flow and is harder to read. Keeping `!(fabs(miss) < tolerance)` and the `pass == kMaxFitPasses` check word for word keeps the pass count unchanged: at most 200 corrections, then the throw. The header needs `<cmath>` for `std::fabs`.

The hem-gap loop currently tests `!(gap < kTolerance)` without `fabs`. Since `Geom::Distance` should never be negative, routing it through the shared `fabs` test should not change its result, and NaN is still treated as unfitted. Throws from inside a correction must still propagate unchanged: the `a < 0 || b < 0` guard's `throw 1` and whatever `Checked::Div` raises. With a plain lambda called inside the loop, they do. The initial miss is still evaluated exactly once before the loop, as it is now. An already-fitted piece gets no correction at all.

The straight raglan's `DraftLower` has the same two loops, for the front cap and the back cap. They should switch to the same helper so both sleeves share one definition. I should also check for any other raglan variant that still carries its own copy of the loop.

A test should pin down four things. Patterns drafted before and after come out bit-identical for the usual sizes. A correction that never converges throws the integer 1 after exactly `kMaxFitPasses` corrections. A NaN miss throws rather than being accepted. A miss that starts within tolerance calls the correction zero times.